Opening a large vault is slower than it should be. The index builds every per-record array up front, including name sort keys, renewal days and search spans, even when the vault is shown sorted by date and nothing has been searched yet. This touches a lot of fresh memory at load time. Each array should be built only when something first needs it. Large arrays should still sit on huge pages so they cost fewer page faults.

Right now `reset` calls `resetPerRecord` for `m_nameKeys`, `m_renewalDays` and `m_spans`. That helper reserves room, advises huge pages on the reserved block and resizes to `count`, so every load pays for all three arrays whether or not a name sort or a search ever happens. The advice is also tied to that one reserve. When an array grows later through `inserted` or `appended`, it reallocates without it. I want the arrays typed with `HugePageAllocator` so every allocation gets huge pages when large, and I want them left empty after `reset`. Since an empty array no longer tells me how many records there are, I keep `m_count` beside them. A small `made` helper then builds an array of empty values when its size differs from `m_count`.

The invariant is that a made array stays one value per record through every change. So `replaced` and `inserted` have to skip arrays that are still empty, and `appended` becomes an insert at `m_count`. `inserted` and `appended` presumably also need to advance `m_count`, and I still need to check that. The sort code should fetch keys through `made` rather than assuming a filled vector. That is probably why `sortByKey` takes a key function instead of a vector. Tests should cover three things. After a load, a date sort leaves the name keys unbuilt and still orders correctly. Inserting, appending or replacing records before and after an array is first built gives the same name order and search results. A reset followed by a search rebuilds the spans at the new count.